Preparing a picture decodes the whole image at full resolution even when the only thing that consumes the rows is the small display copy. For large photos that costs time and memory for nothing. When no bitmap working copy is written, the picture should be decoded only as large as the display needs, for readers that support it. The prepared picture must still report the picture's full dimensions, a bitmap working copy must still get every full-size row, and the too-large check must keep judging the real size.

Today `CPreparingRows::Begin` takes whatever width and height the reader decodes and starts `m_display` with them, fitting into a `kDisplaySize` square. When the working copy is a bitmap, the same rows also go through `m_writer` into the file. In `PreparePicture` the size of a streamed picture comes from `streaming.Width()` and `streaming.Height()`, so it is the decoded size. Nothing tells the reader that a smaller decode would do, so every picture is decoded at full size, even when the rows only feed a thumbnail-sized display.

The reader side now offers a reduction through the allocator chain. `CStreamingPictureAllocator::Reduction` records the full size and asks the rows user, and `CMaximumAllocator` judges the maximum on the full size before passing the question inward. So `CPreparingRows` needs its own `Reduction`. It returns 1 when `m_writesBitmap` is set, because the bitmap copy must be full size. Otherwise it returns `ReductionForBox` for the display box with no enlargement. It also remembers the full size and the factor it chose.

The answer is only a request, so `Begin` cannot trust it. A reader may ignore it and decode at full size. In that case the decoded size equals the remembered full size and I treat the picture as unreduced. If `m_fullWidth` is still 0, no reduction was offered at all. If the decoded size does differ, it must be exactly the rounded-up quotient of the full size by my factor, and I must not be writing a bitmap. Anything else is a reader doing something I did not ask for, and I throw `ImageFileCheckFailed` rather than build a wrong display or a short bitmap. When the decode is reduced, the display still starts from the full dimensions and is given the factor, so its fitting and scale relate to the real picture. `m_display.Start` takes that extra argument for this reason, and its handling of the factor still needs a look.

The reported size has to stay the full size. Otherwise `out.size`, the kept rectangle and the working copy's bookkeeping would all describe the reduced decode. `streaming.PictureSize()` gives the full size when a reduction was offered and the decoded size otherwise, and `size` is taken from it.

Splitting `WriteWorkingCopy` follows from the same flow. `CopiesJpegFile` reads the file's header. `PreparePicture` already has `copiesJpeg` in hand at the point where it writes the copy (probably it feeds the writes-bitmap decision), so calling `WriteWorkingCopy` there would read the header a second time. I move the body into an internal `WriteCopy` that takes the judgement as a parameter. I keep the public `WriteWorkingCopy` as a thin wrapper that judges and forwards, so its other callers see no difference. The second call in `PreparePicture` now passes `nullptr` for `kept` explicitly, where it used to rely on the default.

A test should cover four cases. First, a large JPEG with no bitmap copy: it is decoded reduced, the display is right, and the reported size is the full size. Second, the same file with a bitmap working copy: it decodes at full size and the bitmap is complete. Third, a reader that ignores the requested reduction: it still prepares correctly. Fourth, a reader that returns a reduced size other than the one asked for, or reduces while a bitmap is being written: preparation fails with `ImageFileCheckFailed`. A picture over the maximum should still be cancelled and report its full size.